When the pointer rests on a point of the indentation graph, nothing says what a left click there would do. The user has to click and see which dialog opens. The view should offer a hint for the point under the pointer. It should also place each dialog next to the points being analysed. After a click flow produces a result, the app should report the instrument-grade ISO results the same way `analyse --iso` does.

Today GraphClickCommands can pick a point (pointAt) and run the click flow on it (runOn → runClickFlow). It keeps no record of which point the flow is working on, and nothing outside the flow sees its outcome. I will add a read-only hintAt(x, y). It returns nothing while a text is waiting to be placed, because in that state the release only drops the text. Otherwise it picks the point and hands it to clickHint for the message. Points with no flow, such as the bottom segment, should give an empty string. The test has to pin down that a hint changes nothing: no colour changes, no repaint requests and no dialog shown. It also has to check the exact message for load, hold, unload and reload points, and that no hint appears before the first paint.

For placing the dialog, the view needs to know which point the flow started on. So runOn will set m_activePoint for the length of runClickFlow and clear it afterwards. A dialog placer can then ask activePoint() rather than take a point as a new flow parameter. When the outcome has a record and a result observer is set, I will build an analysis row with analysisResultRow. Its settings come from the record's modulus settings if present, and otherwise from readModulusSettings of the curve's settings directory. This mirrors how the command-line `--iso` reads its settings.